Two add-in behaviours hurt the client today. An add-in's cron timer that takes most of every second, while staying inside its own per-call time limit, keeps stealing time from the game, and the log doesn't say which timer is at fault. A termination signal that arrives while an add-in's message box waits for the user doesn't end the program in order: the script carries on when the box returns and can open another box. Timers should share a bounded part of each second, and an offender should be named in the log and stopped while the hand still plays. A termination signal should close the box, stop the script and let the program exit cleanly with status 0.

Right now, besides its memory, a script's only limits are its instruction budget and one deadline per call. The CountInstructions hook checks both, and once either runs out it makes every further instruction raise the error again. The deadline comes from m_timeLimit at the start of each ProtectedCall. So a cron timer that runs for up to the limit every second is never stopped, even though it uses most of the client's wall time. Nothing stops a script when the client itself is ending. If a script is blocked in MessageBox when SIGTERM arrives, it simply goes on after the box returns.

On the manager side, the cron timers need a shared budget per second of wall time. A call that eats into that share gets its own deadline and message ("used up the timers' share of … a second"), so the hook reports the reason stored with the deadline and not a fixed text. For shutdown I want a stopped flag that the hook checks first, plus a StopScripts entry point. That entry point sets the flag and re-arms the hook with a count of 1, so the next instruction after the box returns raises "script stopped: the client is ending". Because the hook keeps re-raising, a pcall inside the script can't swallow the error, and the looping case ends too. The flag has to be cleared when a new state is made. Time spent waiting in a box should probably be left out of the deadline, or a user who takes a while to answer would get the script stopped for something it didn't do. I still need to check how the program's signal handling reaches StopScripts and closes the open box.

I considered just lowering the per-call time limit. That would still let a timer take a slice of every second without end, and it would punish legitimate one-off work. A share that covers all timers together targets exactly the starving pattern. The unit test beside this work already pins down the drop after repeated failures and checks that a quick timer keeps running.

At the program level I want two end-to-end tests here. The first stages an Activity.Test add-in whose timer loops on os.clock for over a second. Each iteration calls string.rep of a million characters, so the hook, which only looks at the watch every so many instructions, sees a lot of time pass between looks. The timer may be stopped inside, or it may end by itself past the share between two looks. So I assert only the substrings naming "cron timer Slow of add-in Activity.Test" and the 200 ms share, plus exit code 0 and a hand played.

The second test needs a reliable moment when a box is open. On its second tick the timer registers a cron timer with the bogus expression 'box opens'. That makes the log say "not registered", which is my marker, and then the timer calls the boxes. I run the real binary through sh with exec so the pid I signal is the program itself. DISPLAY, WAYLAND_DISPLAY, MARDLE_KERNEL_EVENTS and MARDLE_MESSAGEBOX_ANSWER are unset so the box really waits, with the offscreen platform, autoplay, a 40 ms think time and seed 7. I poll the output file for up to a minute, send SIGTERM, and wait up to ten seconds.

The assertions are that the box opened, that the program ended, and that it exited normally rather than by signal, with status 0. The output must contain the client-ending message and no sanitizer report. I run it for two boxes in a row, where the second must never open, and for an endless loop of boxes, where the loop itself has to end.